The message codecs cap nesting at 100 levels, counted over every level. A program tree the scripting runtime accepts can nest much deeper, so valid server-sent programs fail to decode, alone or inside a measurement configuration. Program trees should decode and encode as deep as the runtime takes them, while every other message keeps the current cap.

Today kNanoMaxNestingDepth (100) counts every message level, with the outermost counting 1. So a RuntimeEntity chain that fits alone fails once it sits inside Program and MeasurementConfig. The existing test even pins that: 99 entities decode as a Program but not inside a configuration. The runtime's own statement nesting limit is much higher. The codec's cap therefore rejects programs the runtime would run, for no reason of its own. I'll add a separate constant, kNanoMaxProgramNestingDepth = 201, for RuntimeEntity-in-RuntimeEntity levels only, counted apart from the common cap. 201 is the runtime's nesting limit for statements plus one leaf value under the deepest. The converter gets a static_assert tying it to APMPMaximumNestingDepth + 1 so the two can't drift.

Simply raising the common cap would let every other message nest 201 deep too. A separate count keeps EventParam and the rest at 100. The decoder and encoder both need to track the two depths, and the header comment for nano_message_decode has to say so. Tests should pin several things. A 201-deep entity chain round-trips, both alone and inside a configuration, and 202 fails with the "nested more than 201 deep" log. Canonicality is proved below the cap. Nested EventParams still fail beyond 100. The encoder refuses depth beyond 201.